INFO files are read through the parser directly at each call site, each with its own locale handling, and with no common limits on what a file may contain. All INFO reading should go through one shared reader that applies the same rules everywhere. A bad debug config on live reload must still only warn, never end the running game.

Right now `DebugConfig::load` calls boost's `read_info` with `std::locale()`, then runs `read_flags` and stores `path`. `reload` catches `std::exception` and prints a warning, because a half-edited file must not end the running game. I am switching `load` to the shared INFO reader that the other call sites are also moving to. The reader can also reject a file that breaks the INFO file limits, and it reports that with `vo::Error`. I still need to check `error.h` to see whether `Error` derives from `std::exception`. If it does not, the existing catch would let the error escape `reload` and break that promise.

So I am adding a second handler for `Error` that prints the same warning using `e.message()`. If `Error` does turn out to derive from `std::exception`, that handler can never be reached, and I should drop it.

The includes change with this. `info_parser.hpp` and `<locale>` go, and `error.h` and `info_file.h` come in. `load` still reads the whole tree before it calls `read_flags`, so a failed read leaves both the flags and `path` unchanged.

A test should reload a file that breaks a limit and check three things: the game keeps running, a warning is printed, and the old flags stay in place.